A fuzz-found bytecode input makes the script library's reader format from a bad pointer. Under the sanitizer the fault is reported from inside its vsnprintf/printf interceptor. That bytecode should be refused before this process reads it, and then rebuilt from the source, like the other bad inputs. The test should cover this case too.

The test that checks bytecode which stops the script library loops over two sealed inputs: one that stops the reader and one that hands a verb a null string. For each, it writes the input to the compiled path, reads it, and expects the resource to be remade from the source. The new input fails another way. The library's asCString::Format reaches vsnprintf with a bad pointer, so the sanitizer's report starts with frames from its own runtime, such as __sanitizer::internal_strlen, printf_common and __interceptor___vsnprintf_chk. Only after those comes the library frame. The old FaultSite matched a fixed list of substrings and missed printf_common, so it would name a runtime frame as the site of the fault.

FaultSite's check for runtime frames is being moved to a word-based IsSanitizerFrame in the other file. That helper ignores leading underscores and knows the gcc and clang runtime spellings. So here I only add "library-vsnprintf-on-a-bad-pointer.bytecode" to the loop and widen the comment. The input file itself still needs to be in the test data. The test should show that this input is refused as well and that the output comes back equal to Describe() of the good compile.